When node positions change after edge features were measured, for example through graph smoothing or moving a node in the viewer, "length", "diameter" and "crossSection" keep their old values. Nothing tells the user, so a saved graph can carry outdated measurements without any warning. When a graph is saved or a run finishes, it should name the outdated features and point to Graph.ComputeFeatures (Compute Features) to measure them again. The warning should clear once they are measured again. Algorithms that compute with positions should also refuse a NaN or infinite node position, naming the node and its position.

Right now these GraphUtils helpers have no idea whether edge features still match the node positions. Smoothing or a viewer edit moves nodes, and the "length", "diameter" and "crossSection" values stay as they were. The cause is that nothing records the gap between moving the nodes and measuring again. The obvious fix would be to recompute the features automatically after every move. That fails for diameters and cross-sections, which need a label image the mover probably doesn't have. So I'll record what went stale and tell the user instead. The saving and running code already handles a `SaveNotice`, so writing its text is enough to reach both the save message and the run's "note on" line.

I'll keep the stale names in a small `TemporaryDataComponent` beside the notice and rebuild the text from that list each time. Partial remeasuring then works: measuring only lengths drops "length" and leaves the others named. `notePositionsChanged` adds only the features the graph actually has, checked through `getEdgeFeatureIdx`, and never adds a name twice. A graph with no measured features gets no components at all. `noteFeaturesMeasured` removes names from the list. When the list is empty it removes both the notice and the list, so the graph's components go back to what they were. The text needs singular and plural forms ("was"/"were", "it"/"them"), and the list is quoted and comma-separated with "and" before the last name. One exception to removal: cross-sections are computed from diameters, so measuring "crossSection" while "diameter" is still stale must not clear it.

Removing the notice takes whatever `SaveNotice` the graph holds. That is probably fine as long as nothing else writes one, but it needs a look. For positions, I'll add `nonFinitePosition`, which reports the first node in ascending id with a NaN or infinite coordinate. Graph smoothing needs it because a NaN spreads to every neighbour and the heat kernel's residual test can't detect it. Compute Features needs it in every mode except Degree. Both refuse and leave the graph unchanged.

Other places have to change too. Compute Features calls `noteFeaturesMeasured` after each successful mode but Degree. The smoothing algorithm and the viewer's node edits still need to call `notePositionsChanged`. A unit test should pin down the exact notice text for three features, the cross-section rule after remeasuring, complete cleanup down to the single display-options component, and no notice on a bare graph. End-to-end tests should check the singular message for smoothing and for a viewer save.